Several shared headers now live under base/ instead of app/ or grid/: etat_programme, tav and grilles. The grid test helper still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout so the grid tests compile again.

The helper that backs GrilleTest pulls in etat_programme.h and tav.h from app/ and grilles.h from grid/. Those headers have moved into base/, so the old paths no longer resolve. The other test files are being repointed the same way, and I want this helper to match them. I'd rather fix each include path than add compatibility forwarding headers in app/ or grid/. Forwarding headers would hide the move and leave two names for the same thing.

The move also seems to have split some of the program state into separate headers. I expect this file to need base/etat_partage.h and colour/etat_couleur.h for whatever SetUp and the helpers touch. It probably got those before through etat_programme.h. The image and measure state headers are already included here, so only those two need adding. I haven't checked exactly which symbols come from which header, so I should confirm that by building. The real test is that the grid test suite compiles and its existing tests pass unchanged, since nothing in their behaviour should change.